The new server and connection code needs one shared way to react when a guarded socket call (bind, listen, connect, close, lookup) fails. Would-block must be ignored. The thread's failure hook must get the code, or the standard socket error is raised when there is no hook. SocketErrorText should also describe resolver failures, not only errno values.

Today this header provides SocketApiError, which builds the "Windows socket error" exception. It also provides the per-thread TSocketFailureHook, whose contract is that returning from it means the layer carries on as if the call succeeded. Nothing ties these together. The server's Open, which calls bind and listen, and the connection code would each have to repeat the same three-way decision: a would-block code is no failure, a hook swallows the code, and otherwise the error is thrown. I want one SocketCallFailed(Code, Api) that makes this decision and returns only when the call counts as done. Callers then write a single call on the failure branch, for example when an out-of-range port is reported as EINVAL against bind without calling bind. Call sites that currently raise SocketApiError directly probably need a look so they route through it.

Host lookup failures report negative resolver codes, and strerror is the wrong text for those. So SocketErrorText should use gai_strerror for them, and I'm updating its comment to say so. Tests should pin down four things. A would-block code returns silently. With a hook installed, the hook gets the exact code and control returns. With no hook, ESocketError carries the API name. A negative lookup code produces the resolver's message.